The count of class records that come before the end record is worked out separately in many places. Some places write the loop inline. Others keep their own helper, and those helpers have different names such as class_records, class_record_count and class_end_at. One version of this count used everywhere would stop these copies from drifting apart and would make the "no classes" checks read the same way.

Several places compute one thing: the number of entries in class_array before the first record whose symbol is class_end. They use file-local helpers or open loops to do it. In this file, has_classes looks only at the first record and checks whether it is the end one. class_to_preselect counts the classes with its own while loop. Other files repeat the same pattern in their own words, in fill_class_list, give_facing, the import forms and combat totals.

I want one shared class_records(), probably declared in game_data, so that each caller uses it and the local copies are deleted. With this, has_classes becomes class_records() > 0. That gives the same answer as before, both for an empty array and for an array that starts with the end record. class_to_preselect casts the count to size_t. Its usable check on symbols and bounds stays as it is.

Some files that wrote the loop inline now need the game_data header included. The import form is one of them. A test should pin down the count for three cases: an empty array, an array whose first record is the end one, and an array with no end record at all, where the count should equal the array's size.